Every place that shows a sheet through the window's sheet host keeps the sheet in a guarded-pointer member and writes its own bookkeeping around it. That covers hooking the host's dismissed signal, comparing pointers, clearing the member, and running a "gone" action. Timeline sheets, the capacity alert and the thanks sheet each do this slightly differently. One visible symptom: when the library sheet's Done button is clicked, a fresh click on the library button should show a new sheet at once, even before the old one is deleted. Owners want one reliable contract. Whenever a sheet leaves, however it leaves, the owner's slot is cleared immediately. The owner hears about it only if it still holds that sheet and is still alive. An owner that closes its sheet on purpose hears nothing.

Right now SheetHost offers present(sheet) and dismissOnOutsideClick(sheet, action), plus a sheetDismissed signal. Each owner stitches these together on its own. TimelineSheets has a watchedHost() helper and a sheetDismissed slot. ThanksSheet connects to SheetHost::sheetDismissed with Qt::UniqueConnection and compares the sheet to view_ before clearing it and calling close(). TimelineSheets' close paths dismiss first and then clear the pointer, so for a moment the slot still holds a sheet that is already on its way out. Because the logic is copied into each owner, the ways a sheet can go (host dismissal, closing itself, deletion, dismissAll) are probably not all handled the same way everywhere.

I plan to move the contract into SheetHost as a templated present(owner, slot, sheet, outsideClick, dismissed). It fills the slot and hands a "gone" callback to a private presentOwned. That callback clears the slot and runs dismissed, but only if the slot still equals that sheet. The Layer stores a QPointer to the owner, so nothing runs once the owner is destroyed. Alongside it, forgetAndDismiss(slot) nulls the slot before dismissing, so an owner closing its own sheet does not get its dismissed action, and a sheet shown next in the same slot is not mistaken for the outgoing one. I could have kept the signal-based approach and factored out a helper for each owner. But the host already knows every exit path, so putting the check there is simpler than every owner re-deriving it.

There are several edge cases. The slot has to be cleared synchronously, before deferred deletion, because the library-sheet test clicks again right after Done. An empty outsideClick has to keep today's behaviour: Escape closes the sheet and a click beside it does nothing. A non-empty outsideClick runs the owner's action and leaves the closing to the owner. The sheet parameter uses std::type_identity_t so the slot's type decides the template argument.

Callers then shrink. TimelineSheets swaps watchedHost and sheetDismissed for a small templated present that still finds the host on each use, because the editor's window can change. Its close functions call forgetAndDismiss. ThanksSheet passes its close lambda as both the outside action and the dismissed action, and drops its sheetDismissed slot.

The tests need to pin down several things. The outside action runs without closing the sheet. For each exit (dismiss, the sheet closing itself, delete, dismissAll) the slot is null at once, the host has no sheet, and the dismissed action runs exactly once. forgetAndDismiss clears the slot and triggers no callback. A destroyed owner gets no callback. A second test checks that without an outside action, a click beside the sheet does nothing, while Escape closes it, clears the slot and calls dismissed once. The MainWindow test should also assert that the freshly shown library sheet is the host's topSheet.